When logging batching is torn down, the retired batch object is deliberately left alive, but nothing points to it afterwards. Leak checkers therefore report it as a leak, and its pending buffer stays allocated even though later lines bypass the batch. The retired batch should stay valid, stop holding its buffer memory, and no longer show up as a leak.

Today LogBatching's destructor takes the batch out of g_batch and calls Stop(). It never frees the batch, because a thread that loaded the pointer a moment ago may still log through it and then write its line itself. Once the destructor returns, no live pointer refers to that object. A leak checker at exit therefore counts the batch, along with the capacity of pending_, as leaked. Separately, when the writer thread sees pending_ empty and stopping_ set, it sets ended_ and returns, but pending_ keeps its capacity. Nothing will batch into it again, so that memory is wasted.

Freeing the batch is not an option, so I keep it reachable instead. I give Batch a public nextRetired pointer and push each stopped batch onto a global g_retired list with a compare-exchange loop, so overlapping teardowns do not lose entries. In the thread's final branch I swap pending_ with an empty vector under mu_, which actually releases the capacity where clear() would not. A test should run the set-up/tear-down cycle repeatedly under a leak checker and expect no reports, and it should check that logging after teardown still writes its lines.